Several source and test files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, for example one-line function bodies and long string arguments. Other declarations hang their parameters under the opening parenthesis in a tall, narrow block. The MZButton factory definitions for image-top and image-left buttons are one example. The wanted outcome is a reformat pass that leaves every file exactly as the formatter emits it, with no change in behaviour. That stops diffs from filling up with whitespace churn and stops formatting checks from complaining.

In this file, initImageTopWithFrame and initImageLeftWithFrame currently align each parameter under the opening parenthesis after the long qualified name. That spreads each signature over many lines, one or two parameters per line. The other formatter rules in use here (a column limit, and breaking after the open parenthesis when alignment would be deep) produce a different shape. The formatter breaks right after the parenthesis, indents the arguments by one level, and packs them into a few full lines. The bodies, including the makeDIY calls and the rect math built from space, w and h, already fit that layout, so only the signatures move. I keep the parameter names as they are, including the oddly spelled titlteColor, because renaming would be a real change and not formatting.

Hand-editing the wrapping is the tempting shortcut, but it would drift again. Running the formatter over the whole tree is better: it fixes this file along with the other files that break the same rules. Those include the long one-line bodies in the navigation controller and HUD helpers, the long std::erase_if and VLMqtt::receiveMessage calls, the test fixtures' for-range lists of VELMORA_* variable names, and the MZButton call in the utilities test. Each of these gets only a layout change. String literals that were already split keep their exact concatenated text, so assertions such as showsText still compare the same message.

Nothing here needs a new test. The existing suite, including the test that taps the button and checks the swapped image and title, should pass untouched because the tokens are identical. The check that matters is that a second formatter run makes no further edits, and that the project builds the same way as before.